Several test fixtures each keep their own copy of the same helpers: showing the fabric temperature, showing a page and waiting for its panel to draw, showing the comfort page, and making just-written tables look settled. These copies are repeated across test files and drift apart. The helpers should live once, on the shared field-view fixture, so that every test using the fixture drives the UI the same way.

Right now ExportTest and TimeMarkTest each define showPage and showComfort with identical bodies. Both also repeat the same steps to select a RadioGroup1 item, click BitBtn1, assert a nonzero PointCount and wait for a redraw. DifferenceMeshTest and KeptPictureTest each hold a file-local identifyLater that adds two seconds to seenNs, along with a kSettledClock table, and install and clear it in SetUp and TearDown. I'll declare these helpers as protected members of FieldViewTest. The fabric helper takes the quantity index instead of hardcoding temperature, so future tests can pick another quantity. The file-identity override sits behind a static toggle, seeFilesAsSettled(bool), so callers no longer touch FileSystemCalls directly.

The helpers use gtest ASSERT macros inside void functions. A failure returns only from the helper, not from the calling test, which matches how the old member copies already behaved. The fixture's implementation needs the RadioGroup, Temp, FileSystem, QPushButton and QTest includes. Each subclass then keeps only a thin wrapper, such as showFabricTemperature, or calls the helpers directly. The existing export, time-mark, difference-mesh and kept-picture tests should pass unchanged. Their TearDown must still reset the override to false so that later tests see real file times again.